Throughout the run code, a `CKolvaneEngine&` is bound to a local or parameter named `view`. The name is misleading: the object is the engine, not any kind of view. Anyone reading `WatchedFiles`, `RunMerge`, the scan helpers or the console runner has to translate the name in their head. The same object should carry the same accurate name everywhere. Behaviour must not change at all.

`WatchedFiles` takes a `CKolvaneEngine&` called `view`. Through it the function checks `m_bRuleLoaded`, reads `Doc()`, and calls `ResolvePath` on several paths: the output and error-log paths, which go into the `written` set, and the template and non-remote scan files, which go into the watch list. The console runner, `RunMerge`/`RunMergeSteps`, `DisarmScheduleTimer`, the remote fetch/upload wrappers and the scan helpers that pull `rule.engine` into a local all use the same `view` name. The only cause is naming. The type is the engine, and `rule.engine` is already spelled that way, so `view` is simply wrong.

I'll rename every binding to `engine` rather than something shorter like `e`. That matches the member name `rule.engine` and the type. It is a pure rename: no signatures change type, no calls change arguments, and the logic stays as it is, including the `written` set and the link-target handling. I need to check that no function already has a local or parameter named `engine` that the rename would shadow or clash with. Two renamed lines in the run code, the `RunMergeSteps` definition and the `FetchRemoteScanFiles` ternary, now go past the line limit and need rewrapping. The logic is untouched, so existing tests should pass unchanged. What matters is that the build is clean and the watched-file list is identical for the same rule.